Every client call into the tank engine runs under one engine-wide lock, so a slow read or record call from one client stalls every other client. We want calls from different clients to run side by side. Sort code storage must stay correct when they do. If two clients save or delete sort codes on the same block at the same moment, neither one's change may be silently lost. Saving a sort set is a load, merge and store of what is already on disk, so two overlapping saves today would clobber each other once the engine-wide lock no longer serializes them.

Every client entry point hands a lambda to WithClient or CountWithClient, and every one of those lambdas carries REQUIRES(m_mutex). The annotation tells the thread-safety analysis that the body runs with the engine mutex held. This holds for the sort calls (SetUseSortName, SaveSortCode, GetSortNameList, GetSortCondition, DeleteSortCode, GetSortChanMap, SetRecordOption) and for the record, block, event and epoc calls elsewhere. In practice the engine is one big critical section: whatever a client does, no other client's call can be inside the engine at the same time.

The goal is to stop holding m_mutex for the whole body. The body will then probably run under whatever per-client protection WithClient provides, and only the client lookup itself touches m_mutex. Once that is true, REQUIRES(m_mutex) on the lambdas is a false promise, and the analysis would reject the callers. So I drop the annotation from every such lambda across all the files that use this pattern, not just the sort file. I still need to look at anything these bodies call that is itself annotated as needing m_mutex. FindSet, LoadSortSet, CheckTarget, NeedTank, Selected and the rest will either need their own annotation changed or must only touch per-client state.

The one place where clients genuinely share mutable state is the sort data stored in a block. SaveSortCode fetches the block's reader and then reads the existing sort set with LoadSortSet. It merges the new codes in and writes the result back. DeleteSortCode finds the stored set through FindSet and removes it. Both are read-modify-write sequences. Without the global lock, client A can load, client B can load and store, and A then stores a set that no longer contains B's change. I add a dedicated m_blockChanges mutex and take it in both writers. In SaveSortCode it goes just before LoadSortSet, after the block has been resolved and the argument and target checks are done. In DeleteSortCode it goes just before FindSet. It is a scoped lock, so it covers the load through the store and releases when the lambda returns, including on every early failure return.

I considered simply keeping the global lock around sort writes. That would reintroduce the stall I'm trying to remove for readers, since sort calls would again wait on every other client's work. A lock per block or per file would allow more parallelism. But sort edits are rare, short operations, and a single change lock is much easier to reason about. Readers such as GetSortCondition, GetSortNameList and GetSortChanMap do not take it. I need to confirm that the store writes its file in a way a concurrent reader cannot see half-written. If it does not, readers need the lock too.

Lock ordering matters now that there are two levels. m_blockChanges is taken inside the client's call, so it must never be held while acquiring m_mutex or any client's lock. Otherwise two threads could deadlock. I should check that nothing under these lambdas reaches back into client lookup. Recording code that writes sort-related data into a block would probably need the same lock, which is worth a look.

A test should start two clients on the same tank and block and have them call SaveSortCode concurrently in a loop, for distinct sort names and for the same name with different codes. Afterwards every saved code must be present. A second test should interleave DeleteSortCode with saves and check the final state matches some serial order. It is also worth checking that a long ReadEvents on one client no longer blocks another client's simple call.